Textures loaded inside a SurfacesOnFirstUse scope read nothing until their first draw. Two things go wrong as a result. The video memory figure leaves them out until they are drawn, so it understates what start-up has committed. A missing or unreadable file is reported only at its first draw, which may come long after the load that named it. The wanted behaviour is for such textures to count the memory their surfaces will take from the moment they are loaded. A file that is missing, will not open or has a header its reader rejects should be reported at load time, once, exactly as a normal load reports it. Its checkerboard should be made and counted like any other texture.

Today, when surfacesOnFirstUse is above zero, LoadTexture creates the device texture with no images and calls WaitForFirstUse with the file names. Nothing touches the files. GetVideoMemoryUsed sums GetVideoMemory for every entry, which is zero for a waiting texture. A bad file is only discovered when BuildWaitingSurface runs the full load at first draw. At that point it logs its error and falls back to the checkerboard, and it is excluded from the memory figure until then.

I don't want to decode the whole image at load time, because that would throw away the point of deferring. The cheap middle ground is to read only the headers. BMP, TGA and JPEG each state the width, height and pixel depth near the start of the file. I will add a reader per format that applies the same acceptance rules the decoder applies: the BMP signature, bit counts of 8, 24 or 32 with no compression on 8-bit, TGA depths of 8, 16, 24 or 32, JPEG frames with 1 or 3 components, and each side within Image::kMaxImageSide. For JPEG I walk the marker segments from SOI to the first SOF, skip fill bytes and standalone markers, bail out on SOS or EOI, and cap the walk at 256 segments so a malformed file cannot loop forever. The readers take a byte-range callback. That lets a single implementation serve a disk file opened with _fsopen and a pack entry opened in parts, searched in the file manager's order of disk first, then packs. The header readers log nothing. If any header fails, I do not wait at all. I fall through to the normal immediate load, which reports the error in the reader's own words exactly once and builds the checkerboard. That way the error wording stays in one place instead of being duplicated in the header path.

For the memory figure, each waiting entry stores firstUseMemory. SurfaceMemory predicts what the texture will occupy on the device. With an opacity map it is 32 bits, otherwise the reader's bits, with 8 bits promoted to 24. The size is clamped through TargetSize against the maximum texture width and height. When mipmapped, every level is summed down to 1×1, in 64 bits and then narrowed. The counts must match what GetVideoMemory reports after the build, so the total does not jump at first draw. I also need to check that TargetSize and the promotion rules really mirror Normalise.

Edge cases need care. An opacity name that is empty or equal to the diffuse name needs no second header read. A directory named like an image, a file with a corrupt signature, and an unknown extension must all take the immediate path. A file that passes the header check but is truncated later still waits, and fails at its first draw as before. The logos tests rely on that, so their fixtures need real headers instead of plain text.

Other pieces change along with this. The header gains the Entry field, the PictureSize struct and the two methods, and its overview comment needs updating. The existing first-use test must now expect the missing file to be reported during the scope, the texture not to be waiting, a 64-wide checkerboard, and no further errors afterwards.

A new test should pin down each unreadable case: a missing file, a folder, and a bad signature. For each it should check one error with the reader's exact text, reported at load time. It should also check that a readable file waits, and that GetVideoMemoryUsed stays the same before and after the waiting texture is drawn.